When the updater closes the player and replaces the station database, nothing stops that database from being used while the replacement is underway. A player the user starts in the meantime, or one that is slow to let go, can open the old file. A console import run during the update writes into a file that is about to be thrown away. The updater should go ahead only once no player holds the database. The player and the import should each wait or refuse until the update ends. A player that never lets go should stop the run, with the reason given in words.

Right now ClosePlayerThenInstall asks the player to close over the bus. Once the callback reports it gone, and this is still the current run, it calls InstallPackage at once. That callback fires when the player's bus name disappears, which is probably a moment before the process has really released the database. Worse, a new player could be started during the install and open the file from under us. Nothing on the player side or the console import side knows an update is running.

I'll use an UpdateLock on the database path, a file lock with shared and exclusive modes. The player and the import take it shared. The updater takes it exclusive. The dialog owns one, built from m_environment.databasePath, and holds it from the player's going until the run ends. Finished and Reset both release it, so no path out of a run leaves it held. Checking only for the player's bus name would be simpler, but it can't close the gap around shutdown or cover the import. A lock held by whoever has the file answers both.

After the close I'll try the lock in a new LockThenInstall rather than install straight away. If TryLock fails I retry through After every waitMs / 5, up to kLockTries attempts (100, so about ten seconds in total), counting down. When the attempts run out, the run shows kPlayerStillRunning and calls Reset. Retrying matters because a player that has just exited drops its lock a little after its bus name. The lambda captures this, as the existing After uses do. A player left running despite the close request hits the same limit and stops the run before anything is touched.

Elsewhere, the player waits in InitInstance by polling for the shared lock and shows a non-modal note while it waits. The console import refuses with a message if it can't get the shared lock. Tests should pin down that a shared holder stops the updater's run with kPlayerStillRunning and leaves the installed playlist unchanged. They should also show that a release about a second after the close only delays the run, which then completes. Further tests should cover the player waiting and then holding the lock, and the import being refused and then succeeding.